Two statements in the benchmark driver run past the project's line-length limit. One is the condition that checks whether the measured child process finished cleanly. The other is the printf call that writes a row of the results table. They should be wrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

In run(), the condition after process.start() puts waitForFinished(60000), the NormalExit check and the exitCode() check all on one line, and that line is too long. In main(), the table-row printf has a continuation line holding the last arguments: row.ms[2], ratio, the "<= 1.3" target text and the nested "met"/"**missed**" ternary. That line also runs past the column limit. Neither is a logic problem; it is purely layout, probably the kind a clang-format check flags.

I'll break each statement at a natural seam. The exitCode() comparison goes on its own continuation line after the last ||. The final ternary argument goes onto a new line aligned with the other printf arguments. I could pull the condition or the status string into a named local, but that would restructure code for no gain and risks changing meaning. Wrapping keeps every token and every evaluation order exactly as it is. The short-circuit order of the || chain stays the same, and so do the printf format string and argument order. So the output table and the failure message are unchanged, and no new test is needed. Rerunning the formatter check is enough, along with confirming the build still succeeds.